Everything in the project lives in one flat `velt` namespace. Window classes such as the alarm log, the main window's alarm display and the plotting code sit in the same scope as the monitoring types (alarm kinds, transitions, samples) and the link-level constants (channel and relay counts). That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The windows code should sit in its own nested namespace and refer to monitoring and link names by their own scopes. Behaviour must stay exactly the same.

Today the alarm log header declares `alarmColour(AlarmKind)`, `AlarmLogModel` and `AlarmLogWindow` directly in `velt`. It names `AlarmKind` and `AlarmTransition` without qualification because they share that namespace. The same holds in the related sources: `alarmKindText`, `alarmValueText`, `alarmEventText`, `Sample`, `SampleOutcome`, `isTemperatureChannel`, and the constants `kTempChannels`, `kAnalogChannels` and `kRelayCount` are all used unqualified. The project is being split into `velt::monitor`, `velt::link` and `velt::windows`, so these names stop resolving once the windows code moves into `velt::windows`.

I am using the nested form `namespace velt::windows` and qualifying the names with `monitor::` and `link::`, rather than adding using-declarations inside the windows namespace. Using-declarations would blur the layering the split is meant to show. Inside `velt::windows`, a bare `monitor::` finds `velt::monitor` through the enclosing `velt` scope, so the full path is not needed. The closing brace comment also has to say `velt::windows`. Names that belong to the windows code itself, such as `alarmColour` and `durationText`, stay unqualified in the sources.

Everything that includes this header or uses `AlarmLogModel`, `AlarmLogWindow` or `alarmColour` from outside the windows namespace must now qualify them. That probably includes the main window, the application entry point and the tests. I still need to check each caller. The tests should confirm the build links and that the behaviour has not changed. `alarmColour` should still give red for a temperature-high or analog-high alarm, blue for analog-low, grey for an invalid sensor, and an invalid colour for none. A clearing should still close the newest open raising for the same address and channel.